The value texts the host shows for our 147 parameters are decided by a private list in the value-string code that maps parameter ids to display styles. That list duplicates what the parameter table should own. Adding or renaming a parameter means editing several places, and a missed one silently falls back to a percent or plain-number display. The portamento range, the volume curve and the LFO sync pairing are also hard-coded there and can drift from what the engine does. The text for each parameter should come from the single parameter definition, and every text should read exactly as it does now.

Today formatValueText clamps the incoming normalized value and then switches on ruleOf(id). That is a local ValueRule enum plus a long hand-written switch that sorts ids into volume, portamento, the three envelope-time laws, cutoff, left/right, plus/minus, phase, fine tune and LFO frequency. Anything unlisted becomes PlusMinus if it is a slot amount, Plain if discrete, and Percent otherwise. Several quantities are also restated locally. The volume curve is written as x*x*x, the portamento ceiling is kPortamentoMaxMs at 2000, and syncSwitchOf knows only two LFOs by name: anything other than kLfo1Freq maps to kLfo2Sync.

The cause is that the parameter table holds only numeric shape (values, minimum, default), so each consumer rebuilds its own idea of what a parameter means. The processor does the same thing with its own kTimeParameters list, and it spots destination lists by comparing numValues to kNumModDestinations. The table is becoming one record per parameter, and that record carries a DisplayRule. The display rule should therefore be read from paramRecord(id).display, and ValueRule and ruleOf go away entirely. The enum cases map one to one, so the formatting code in each branch stays as it is.

I could keep ruleOf and have it read the record, but that leaves a second name for the same thing and invites the switch to creep back. Switching directly on the record's rule is simpler. For the constants, I take the volume gain from volumeGain(x), which the engine law also uses, and derive the portamento text from kLongestPortamentoSeconds times kMillisecondsPerSecond. The text can then no longer disagree with the engine. syncSwitchOf becomes an offset within the LFO block, frequencyId - lfo_param::kFreq + lfo_param::kSync. That relies on every LFO block laying out its frequency and sync parameters at the same offsets, which I should confirm against the id list. kFineTuneCents was a misleading name. The engine's fine tune spans ±1 semitone, and the text shows hundredths of the knob's range (-50.00 to 50.00), not cents. I'm renaming it to kFineTuneTextScale with a comment, and the number itself is unchanged.

The clamp moves to clamp01. The old expression sent negatives and NaN to 0 (NaN fails the >= 0 test) and capped values above 1. I need to check that clamp01 treats NaN the same way, because hosts can pass anything, and the LFO and cutoff conversions assume 0..1. The capacity and null-pointer guard in front stays.

Elsewhere, the processor's kTimeParameters list and the numValues test in getTailSamples go over to the record. getTailSamples now checks whether nameListOf(id).names is kModDestNames. The parameterapplication header has moved, so its includes need updating. Every id that ruleOf named explicitly must get the same DisplayRule in its record: the global volume, portamento, cutoff and filter amount, the four attack, decay and release groups, the panning and stereo-dephase pairs, the wave stretches, mod wheel, pitch bend, the clipping parameters, the phases, the fine tunes and the LFO frequencies. Slot amounts must get PlusMinus, discrete parameters Plain, and everything else Percent.

A test should sweep every parameter over a set of normalized values, including 0, 0.5, 1, a negative value, a value above 1 and NaN. It should compare the texts with the strings the current code produces, so the move is proven to change nothing visible. It should also cover the LFO2 frequency text with LFO2's sync switch on and off while LFO1's switch is set the other way, the portamento and volume texts at 1.0, and the fine-tune extremes.